Bulk output over a TCP/IP connection is slow. The reader takes at most 256 bytes per read, and after every read it waits for the user-interface thread to pump the queue. A large transfer therefore pays one full round trip to the display for every 256 bytes. The small reads should stay cheap for interactive traffic such as a key echo, but when the socket already holds a lot of data, each read should take a much larger block. The reader must still never run more than one buffer ahead of the display.

Right now ReadLoop allocates one fixed-size buffer of IO_TCPIP::kReadSize (256 bytes) before the loop starts. It waits for the fd to become readable, calls recv into that buffer, and pushes the buffer onto queue_. It then allocates the next buffer and calls Notify(). Notify() returns only after the UI thread has pumped, so throughput is capped at 256 bytes per UI round trip. Raising the constant would fix bulk transfers, but every echo would then take a huge allocation. I'd rather size each buffer to what is actually waiting on the socket.

My plan is to make NewReadBuffer take the fd and ask FIONREAD how many bytes are pending. If the ioctl fails or reports a negative count, I treat it as 0. I clamp the result between two bounds in the header, kMinReadSize of 256 and kMaxReadSize of 256 * 1024, which replace kReadSize. The allocation has to move after WaitReadable, because the pending count means nothing until data has arrived. The loop therefore becomes: check kReaderRunning, wait, allocate, break on allocation failure, recv. The old allocation after the push, and the buffer.reset() after the loop, go away. The capacity check compares against the computed size. FIONREAD may undercount if more data arrives later, which is fine because recv just fills what fits. A count of 0 at end-of-stream still gets the minimum buffer, so recv can report 0 as before. Any other code that used kReadSize probably needs a look.

In the test, the assertion that receive_calls is at least data.size() / kReadSize no longer holds, since reads can now be large. I'll add a `largest` tracker to HookLayer and assert that no chunk handed up exceeds kMaxReadSize. The existing checks stay: bytes arrive intact and in order, and every pump returns 0.